A VT220 or VT320 session that runs in 8-bit mode still sends its replies to the host with 7-bit controls (ESC [) until the host explicitly asks for 8-bit ones. A real terminal set up for 8-bit operation answers with the single-byte CSI (0x9B) from power-on, and vttest's reporting screens show that form. Replies should start in the session's own 8-bit mode. S7C1T and DECSCL should still be able to switch to 7-bit and back. The VT100-era cursor position report should remain 7-bit. The existing report tests need to match this.

Today both CVT220TE::InitialiseTerminal and CVT320TE::InitialiseTerminal clear m_bEightBitReplies unconditionally. Every fresh session therefore answers DA, secondary DA, DSR and the rest with ESC [. Only S8C1T (ESC space G) or DECSCL 62;2 switch those replies to 0x9B. The current VT220 test encodes exactly that, with a test name saying replies stay 7-bit until the host asks for 8-bit. It also pins down that an 8-bit request still gets a 7-bit reply. That behaviour is wrong for a terminal configured for 8-bit operation.

The fix is to seed m_bEightBitReplies from m_bEightBit at initialisation, in both the VT220 and VT320 classes. m_bEightBit is probably the session's 8-bit setting. I considered changing the reply path to look at m_bEightBit directly. That would break the host's ability to override the mode with S7C1T, S8C1T and DECSCL, which already work through m_bEightBitReplies. Seeding the initial value keeps one flag as the live state and leaves the control sequences as they are. ResetTerminal and how it treats the flag still need a look, so that a reset returns to the configured mode and not to 7-bit.

On the edge cases, the CPR (CSI 6n) must stay 7-bit, since it is the VT100's report. So does the DSR "good operating" answer that vttest shows as <27>. The UDK status reply (?21n / ?20n) becomes 8-bit along with the others. DECSCL 62;1 must select 7-bit, and 62;1 followed by 62;2 must give 8-bit again. ESC space F followed by ESC space G must also end in 8-bit. The case asserting that an 8-bit request gets a 7-bit reply goes away, since that no longer describes the default.

The tests have to follow. I rename the VT220 report test and rewrite its expectations to 0x9B by default. The UDK lock test expects the ?21n reply in 8-bit. In the VT320 and VT420 byte-exact tables I prepend ESC space F so they keep comparing 7-bit replies. I add two checks, one per table, that a fresh terminal answers DA with 0x9B. The VT420 blank checksum gets the same ESC space F prefix. The vttest reporting expectations switch to the <155> form, with the status report left as <27>.